ReadsAsNumber, which decides whether a piece of page text reads as a number, can take a very long time on some long inputs. A hostile or broken page can hand it an endless run of digits or digit groups, and the lookup then stalls. I want the check to finish in time proportional to the text's length, however long it is. It must still accept and reject exactly the same shapes of number: sign, comma groups of three, decimal point, exponent, and surrounding blanks.

Today ReadsAsNumber matches the text against a static QRegularExpression. After optional blanks and a sign, the pattern tries three alternatives: comma-grouped digits with an optional fraction, plain digits with an optional point and digits, or a point followed by digits. An exponent and trailing blanks may follow. The alternatives overlap, and \d+\.?\d* can split a run of digits in many ways. When the overall match fails late, for example after a long run of ",234" groups ending in an "x", the engine can spend a long time backtracking. The text comes from pages we do not control, so its length is unbounded.

A tighter pattern would still depend on how the engine backtracks. I would rather write a single forward scan with an index and no going back. It skips leading blanks and a sign, then counts the leading digits. If a comma follows, the leading count must be 1 to 3, each comma must be followed by exactly three digits, and an optional point and digits may come after. Otherwise there is an optional point and fraction, and at least one digit must appear overall. An exponent needs at least one digit after its optional sign. Trailing blanks are skipped, and the scan must reach the end. I treat blanks as space or \t through \r and digits as ASCII only. That probably matches how the pattern's \s and \d behaved without Unicode properties, but the no-break space and full-width digits should be pinned down in tests. The QRegularExpression include then goes.

Tests should accept "1.", "-.5", "+1,234.", "1,234,567.89e-3", padded "12e+5" and "0". They should reject ".", "1,2345", "1234,567", "1,234,", "1e", "1e+", "- 1", "1 2", "1.2.3", full-width digits and a trailing no-break space. They should also cover a 250,000-group comma run ending in "x", and a million nines that reads as a number.